When ktr06-updater.exe --help is started without a console, as Explorer or a shortcut starts it, the updater has no standard streams. Its help text should then appear in a message box titled with the product's name, and the program should exit cleanly once OK is pressed. Nothing in the Windows window checks covers this today, so a regression would go unnoticed. The window-check tool needs a way to start the updater exactly as Explorer would, read what the box says, dismiss it, and report the updater's exit code. A Wine test can then assert on that.

The window-check program already drives MainWindow through scenarios such as close-during-write, and each one reports lines through say() for the Wine tests to match. All of those scenarios run inside a QApplication and talk to a window in the same process. The help box is different. It belongs to another process, the updater, and it only exists when that process has no console. So I can't exercise it from inside window-check's own QApplication. I have to launch the updater as a child.

To get the no-console condition, I'll start it with CreateProcessW and DETACHED_PROCESS, with no handles inherited and no std handles set in STARTUPINFOW. Running it from the test harness's terminal won't do, because Wine or the console would hand it streams. Quoting the path in the command line covers spaces in the path. If the process fails to start, I report "start-failed" with GetLastError and return 2, so the test can tell that failure apart from a missing box.

To find the box, I'll enumerate top-level "#32770" dialogs titled "Atualizador KTR06" and keep the one whose owning process ID matches the child. Title alone could catch a stray dialog. I poll in 20 ms waits on the process handle, up to 3000 tries, and stop early if the child exits without showing anything. In that case I report "no-box". For the text, I read the message box's static control, ID 0xFFFF, through GetDlgItemTextW into a fixed buffer. The text goes through oneLine(), so the test can search one output line. Then I post IDOK instead of sending it, so I don't block on the child's message loop.

After that I wait up to 60 s for the child to exit and terminate it if it hangs, then report "updater-exit" with the real exit code. The dispatch has to happen in main before QApplication is constructed. This mode needs no Qt GUI, and building one first would only slow things and risk side effects. It takes exactly two arguments after the program name, and the path converts through fromLocal8Bit to a wide string. I also need windows.h and iterator, the latter for std::size. The header comment should document the new mode next to the others.

The test should check four things. Window-check exits 0. The box text has the usage line and the ktr06-flash.exe pointer. It never mentions DISPLAY, which is a Linux-only concern. The updater exits 0 after OK. Those together pin down that the box appears, that it is the right box, and that dismissing it ends the program.